The test helper that installs help documents keeps its own hard-coded list of the eight exercise help file names. It has to be edited by hand whenever the set of exercises changes, and it can drift out of step with the exercise table. The helper should install one help document for each exercise in the table, using the help name that the table gives for it.

Today `Install` loops over eight literal names, from "shulte" through "probe", and writes hlp/<name>.rtf for each. The exercise table already records each exercise's help name as `helpName`, and elsewhere the code is moving from bare 0..7 indices and literal lists to `ExerciseCount` and rows of the table. The literal list here repeats that knowledge. If a name in the table changed, or a row were added, the test fixture would still write the old files, and a missing help document would show up as a confusing failure.

So I include data/ExerciseInfo.h and loop from 0 up to `ExerciseCount`, writing `Exercise(exercise).helpName`. I use `QLatin1String` because the field is a `const char*`. The word list and the heading lists stay as they are, and I update the helper's comment to match. A test should pin down that every exercise's help opens without a missing-file error, so that a change to a help name in the table alone is enough.